The test fixtures for the main window and for the About dialog each repeat the same start-up and tear-down of the program. Each one sets the clock and the beep sound, builds the application, creates Form1 and Fapropos, shows the window, waits for it, then closes popups, resets the globals and counts beeps. Each copy has already drifted. The about fixture never waits for the window to be exposed, and the two reset the hooks in different orders. Fixtures should share a single start-up and tear-down, so every test begins and ends from the same clean state.

Today the date-field fixture's Start and the about fixture's SetUp each perform the program's entry by hand. They call SetClock and SetBeepSound, make a TApplication, then call Initialize and SetTitle, and CreateForm for Form1 and Fapropos. They show Form1 and wait through a local WaitFor helper with a 3000 ms bound. Teardown is duplicated as well: close any active popups, reset the application, then null Form1 and Fapropos, clear SelectedDate and unset the hooks. Each fixture keeps its own beep counter, a protected `beeps` in one and `beeps_` in the other. The two copies already differ. Only the date fixture waits for qWaitForWindowExposed, and the about fixture clears the beep hook before the clock while the other clears them the other way round. Differences like these are how state leaks from one test into the next.

I want one object that owns a running program for as long as it lives. It is built from the date to report as today. It says through Started() whether the window came up active, and its destructor does the full teardown. It also owns the beep count, with Beeps() and ResetBeeps(), and hands out App(). The about tests also need to destroy the application early through DestroyApplication, so that belongs on it too. A shared base fixture would be the other route, but the two fixtures derive from testing::Test separately and keep different extras. The date fixture has its change counter and OnChange hooks, and the about fixture has its modal guard. A member object fits both without forcing a hierarchy, and it keeps the RAII shape, so a failed ASSERT in SetUp still tears down cleanly when the pointer is reset.

Both fixtures then include running_program.h and drop their WaitFor copies. The one thing a fixture still does itself is connect OnChange on the date fields after start-up. That is fine, because those connections die with the fields. The tests that read `beeps` directly have to switch to Beeps(). ShowDate must call ResetBeeps where it used to zero the counter. Its own `changes` and `finished` stay local to it.

The new type has to keep what the stricter fixture checked: an exposed window that is also active before Started() returns true. On destruction it must leave SelectedDate empty, Form1 and Fapropos null, and the hooks unset. It must also cope with DestroyApplication having run first. The existing tests on beep counts and focus should pass unchanged, and those tests are what check that the shared start-up matches the old one.